When the serial port fails to open, later commands that need the radio only show a bare "Radio Communication Error!!". The system's explanation of why the port failed is lost after the first popup. Users should see that reason again each time a command is refused, until the port opens successfully.

Today the Session keeps only a boolean, flags.portFault. RadioLink::OpenPort appends result.reason to its own popup, then sets the flag and drops the reason. The port-fault gate has two paths. passPortFaultGate notifies only kCommError, and CommandTable::run has its own check that notifies kPortFaultMessage. So the reason never reaches later refusals. I'll add a std::string portFaultReason to Session, next to txSetupBlock. AppEnv::linkEnv hands a pointer to it to LinkEnv. The pointer defaults to nullptr, so other builders of LinkEnv keep working, and OpenPort has to check it before writing.

OpenPort stores the reason on failure and clears the string when it succeeds, the same place portFault is reset. passPortFaultGate adds a newline and the reason only when the string isn't empty. CommandTable::run should call passPortFaultGate instead of keeping its own check, so both paths give the same message. Tests should check three things: a failed open followed by a gated command shows the reason on the second line, a successful reopen makes the reason disappear, and a LinkEnv without the pointer doesn't crash.